Reading Excel 95 (.xls) workbooks has two gaps. Texts in a Western workbook (code page 1252) come out wrong: curly quotes, dashes, the euro sign and similar characters turn into invisible control characters, because anything that is not Cyrillic is read as plain Latin-1. Files from Excel 4.0 and earlier are rejected only as an unknown format, which tells the user nothing useful. Western texts should read correctly. Old Excel files should get a clear message that says the format is too old and asks the user to save the workbook as .xlsx.

The BIFF5 label reader takes the bytes after the character count. If the workbook's code page is 1251 it decodes them through the legacy Cyrillic path; for any other code page it uses QString::fromLatin1. Latin-1 and code page 1252 agree everywhere except bytes 0x80 to 0x9F. There 1252 places typographic quotes, en and em dashes, the euro sign, Š, Œ and a few others, while Latin-1 has C1 control codes. So a Western workbook typed with smart quotes imports with control characters in its cells. The existing test cannot catch this, since it only covers 1251.

I am keeping Latin-1 as the base and patching just that 32-byte window for code page 1252 with a small lookup table. The shape of the code already suggests this, because the Cyrillic branch is a separate special case. A general codec lookup is probably not available for 1252 in every Qt build, and a table of 32 entries is easy to check by eye. Five bytes in that range are undefined in 1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D), and I let them keep their own code instead of inventing a replacement. Other code pages stay on Latin-1 as before. I move the decoding into one helper so the label reader makes a single call.

For files from Excel 2.x to 4.0, the format sniffer knows only zip and compound-file signatures, so these files fall through as unknown. They have no compound file around them and open directly with a BOF record of type 0x0009, 0x0209 or 0x0409. I am adding a separate format that is recognised from the first eight bytes: the BOF type, a length from 4 to 16, and a sheet kind of worksheet, chart, macro sheet or the Excel 4.0 workbook (0x0010, 0x0020, 0x0040, 0x0100). Checking only the first word would wrongly claim too many random files, so the kind and length narrow it. Fewer than eight bytes is not a match. Reading such a file throws a new problem code, and the message text lives with the other problem messages and says the workbook is from Excel 4.0 or earlier and should be saved as .xlsx.

For the tests, the existing Excel 95 test becomes a loop over cases, each carrying a code page, raw bytes and the expected text. 1251 stays with "Банка", and a 1252 case mixes control-range bytes (0x93, 0x94, 0x96) with Latin-1 é, which must still decode as before. SCOPED_TRACE on the code page keeps failures readable. The label length now comes from the byte count instead of a fixed 5.

Since my synthetic records all come from my own builder, I also want a workbook made by another writer. The fixture at tests/data/fixtures/excel95/excel95-products.xls has Cyrillic texts, numbers stored as RK, MULRK and NUMBER, formulas with cached number and text results, a boolean, a blank cell and a second sheet. The test pins the size at 41 rows by 9 columns, the headers, a few rows including a formula's result, the blank cell as empty and the boolean as 1.

For the old-format test, I build BOF records for BIFF2, BIFF3 and BIFF4 worksheets plus a BIFF4 workbook. Each must throw the new problem with exactly the message text. Two near misses must stay unknown format: a BIFF4 BOF with kind 0x7777, and a three-byte file. These pin the sniffer's bounds so it does not start claiming unrelated files.